Debug output only reaches a console when the program runs in console mode with standard output switched on. In every other run, DebugPrint text goes nowhere a system debugger or terminal can pick it up. There is a second problem: DebugPrintLine always appends a line feed, so its text ends up followed by an empty line. Diagnostics should reach the console on every ordinary run. Console mode keeps using standard output. Outside console mode they go to standard error. A console-mode run without standard output, such as a fuzz target, should print nothing. Each text should print as exactly one line.

Today DebugPrint cuts the text at its first NUL and hands it to the listeners. It then writes to standard output, but only when globals::DebugToStdout() is set, and after that it calls DebugPrintToIDE and the sink. The re-entrant path, where t_delivering is set, follows the same rule and writes to standard output only when that switch is on. WriteStdout converts the text to UTF-8 and always appends '\n'. A DebugPrintLine text that already ends in a line feed therefore prints a blank line after it. Outside console mode no console stream receives anything, so a debugger reading standard error never sees our diagnostics.

My plan is to replace WriteStdout with a WriteConsole that chooses its stream. If DebugToStdout is set it uses stdout. Otherwise, if ConsoleMode is not set, it uses stderr. Otherwise it returns without writing. Both call sites, the normal one and the re-entrant one, call it unconditionally, so the choice of stream lives in one place. I considered keeping the switch test at each caller and adding a separate stderr branch. That would duplicate the three-way decision in two places, which is exactly where drift creeps in. The existing StdoutLock mutex still guards the write and the flush. It now serialises whichever stream gets picked, which is fine because at most one stream is written per call.

For line handling, the line feed is appended only when the converted text is empty or doesn't already end in one. An empty text still prints "\n", and DebugPrint("") keeps its empty line. DebugPrintLine("line") and DebugPrint("line") now print the same thing. A text that ends in "\n" before DebugPrintLine adds its own keeps its blank line, and I want the test to cover that case. The NUL cut happens before conversion, so "a\0b" still prints as "a".

The header comment has to describe the console destination: stdout in console mode, stderr otherwise, nothing when ConsoleMode is set without standard output, and one line per text. The note on re-entry should say "goes to the console only". The implementation's opening comment needs the same update.

In the tests, the fixture must save and restore ConsoleMode alongside DebugToStdout. The old stdout-only test becomes a table over the three cases. Each case captures both stdout and stderr and checks each against the expected lines or against empty. I read stderr before stdout, while both captures are active. The concurrency test now sends output to stderr by default, so it should set ConsoleMode on and DebugToStdout off to keep the run quiet. The re-entrancy test, which expects standard output only, probably still holds when DebugToStdout is on, but I should check that its setup doesn't rely on stderr staying empty.